In the reply list sheet, a comment's text cannot be selected with the mouse. Users want to drag across a reply's body to select part of it and copy it with Ctrl+C. The selection should be highlighted, the drag must not count as a click or a swipe, and a plain click afterwards should clear the selection and act as a click again.

Today CommentTile treats every drag as a swipe or cancelled tap. With no button held it tracks hover itself: mouseMoveEvent watches which chip is under the pointer and starts _hoverTimer for a chip preview, and event() probably shows a link's address as a tooltip. I want selection as a separate helper that a tile takes on only where a drag should not swipe, so ReplyListSheet opts in with setTextSelectable(true). The tile itself keeps only the selected range, _selectedFrom and _selectedTo, set through setSelectedRange, and paints it as one more format range in the palette's Highlight and HighlightedText colours. The chip hover and link tooltip move to a TileHover helper too, which removes _hoverTimer, _hoverChip, _hoverAt and the event() override. setTextSelectable creates a TileSelection only once, checking for an existing direct child. An empty range, where to is not greater than from, paints nothing.

Other pieces are needed. CommentLayout needs a bodyPositionAt that turns a point into a character position, clamped to the body's start and end. CommentCopyKeys should copy the current TileSelection before it falls back to the tile under the pointer. The test drags across the first line of a reply's body. It checks that no jump happens and the sheet stays open, that the selected text is a prefix of the body at least three characters long, and that Ctrl+C puts that text on the clipboard. It then checks that a plain press clears the selection and jumps once.